Escaping a value for a tab-separated line always builds a fresh string, even when a caller passes a QString that has nothing to escape, which is the usual case. When given a QString that needs no escaping, it should return that same string, sharing its data instead of copying it. This avoids needless allocation on a common path.

Today there is only `EscapeForLine(QStringView)`. It scans for the first character that `IsInvisible` flags. When none is found it returns `value.toString()`, which copies the characters into a new QString. Callers holding a QString therefore pay a copy even when nothing changes. I want an overload that takes `const QString&` and returns the argument itself when it has no invisible characters. Qt's implicit sharing then makes that return a reference bump, not a copy. When something does need escaping, the overload defers to the view version, so the escaping logic stays in one place.

I factor the `find_if` scan out into a small helper in an anonymous namespace so both overloads use the same predicate. The header needs the new declaration with a comment. Call sites with a QStringLiteral or a QString will probably start resolving to the new overload, which should be harmless. Tests should check that a QString with tabs and CRLF escapes the same way as before, that U+2028 becomes `\u{2028}`, and that plain text comes back unchanged.